The page rewrites search for a marker line, such as the insertion marker, by reading each line whole into a string. Lines have no length limit, so one huge hand-edited or damaged line gets held in memory in full. That breaks the promise that memory does not grow with the page. I want the reader to find the first line that passes a marker test, optionally copying every line up to and including it with CR LF, without ever holding a whole line. It must give exactly the same answer and leave the reader at exactly the same place as reading whole lines would, whatever the buffer size.

Today `LineReader::readLine` clears the string and appends each run between buffer refills until it reaches a CR, a CR LF, or 0x1A. Any caller that looks for a marker therefore reads the full line first and applies the `MarkerTest` to it. Memory is bounded for `copyRestTo` and the writer, but not for this search, because one line can be arbitrarily long. The search only needs a yes-or-no answer per line, plus the bytes passed along to a writer, so holding the line is unnecessary.

My plan is to pull the line-splitting loop out of `readLine` into a private template, `readPieces`, that hands each contiguous run of the line to a callback. `readLine` then just appends the pieces, and its behaviour does not change. The new `readThrough(test, copy)` loops over lines. For each line it feeds the pieces to a fresh `MarkerScan` and, when a writer is given, also `put`s them into it. After each line it writes CR LF when a writer is given, and returns true once the scan passes. It returns false when `readPieces` reports the text has ended. Sharing one loop is better than writing a second splitter, because the CR/LF/0x1A rules stay in one place and cannot drift. I'll skip empty pieces so the callback never sees a zero-length run.

`MarkerScan` lives with the marker tests in markers.h and keeps only a bounded amount of state. It tracks `length_` (bytes fed so far) and `startAgrees_` (whether the fed prefix agrees with the marker as far as both go). With those two, Equals becomes "agrees and length equals the marker's", and BeginsWith becomes "agrees and length is at least the marker's". Contains keeps a `tail_` shorter than the marker. Each new piece is searched with that tail prepended, so a marker cut across pieces is still found. It also sets a sticky `found_`. The tricky cases are self-overlapping prefixes such as "<!-" followed by the marker, or a near miss followed by the marker. Also tricky: a piece shorter than the remaining tail, empty lines, and a last line with no terminator, which must still count as a line.

On edge cases in the reader: a 0x1A inside a line ends both the line and the text, and the bytes before it still form a line that is tested. A LF alone stays inside the line, so a marker split by a bare LF must not match. After a successful `readThrough`, the position must be exactly where `readLine` would leave it, so that `readLine` or `copyRestTo` can continue from there. `line_io.h` needs to include markers.h for `MarkerTest`, and its header comment should say that only `readLine` holds a whole line. Callers that currently search by reading whole lines probably want to switch over, but that still needs a look.

For tests, the first one cuts each of a set of lines around the marker's length into up to three pieces at every pair of positions. For every match mode it asserts that `scan.passed()` equals the whole-line test. The second builds texts with CR, CR LF, bare LF, 0x1A, lines far longer than the buffer, and a final line with no end. It derives the expected copy and the remaining lines from `readAll` plus `find_if`. It then checks `readThrough` with buffer sizes starting from one byte, both copying and not. It checks the return value, the sink contents, and that reading the rest line by line gives the same leftover lines. The fuzzer also gets a `checkReadThrough` pass against the model lines, covering the end marker as well, and then checks `copyRestTo` after the search.